Test code can turn a sway screen grab into pixels, but it has no way to decode a P6 PPM that is already on disk. It should be able to load such a file into the same 0xRRGGBB pixel form, with a clear failure when the file is not a valid PPM.

Today the PPM parsing lives in a static read_ppm that takes the file contents as a string. Only sway_grab uses it. sway_grab removes any old file at the path, runs the grab through sway_run with a 20000 ms timeout, then calls read_ppm on read_file(path). Nothing outside this file can reach the decoder, so a caller holding a reference image or some other PPM on disk would have to write its own parser. I would rather not have a second one that could drift from the first.

My plan is to expose a small read_ppm_file(path, w, h, pixels) in the header. Its comment goes there: a P6 PPM with maxval 255 is returned as 0xRRGGBB pixels, and the function returns false for anything else. sway_grab then ends by calling it. I keep read_ppm static, because the string-level parser does not need to be public. The comment on read_ppm moves into the header with the new declaration. A test should load a known PPM and check its size and pixels, and it should also check that a non-P6 file or a missing file returns false.